Now and then, when a PulseAudio stream is read just as it is uncorked (seen with PipeWire's pulse server after a flush or a resume), the audio sink's clock jumps centuries ahead. The sink's clock never goes back, so it keeps that time for the rest of the sink's life. The position then reads nonsense, and the next thing played is timed centuries ahead, so it is never heard. Today this is only caught indirectly, through a position that falls back or stands still. Playback should notice the jump at once and open a new sound output, so sound keeps working.

Today the only guard is ClockCheck. It treats a clock as failed when the position falls back while playing, or when it stands for three seconds with sound fed well beyond it. That was written for the "reads 0 and stands" symptom. A sink whose clock has leapt ahead breaks more than the position, though: anything played later on that pipeline is scheduled centuries out. Restarting a file in AudioOutput, starting a CD track, or pressing play in VideoPlayer can all land on such a sink and produce silence before ClockCheck ever sees a bad reading. So the leap needs to be detected from the clock itself, not from the position.

The check I want compares the pipeline's clock with the monotonic clock from gst_util_get_timestamp. A sound card's clock never drifts more than a fraction of a second an hour from it, so a gain of ten minutes (600 s) or more can only be a leap. The baseline depends on which clock it is. A sink's audio clock starts at 0 with its pipeline, so the baseline is clock 0 at the moment forget() marks the pipeline as made. The system clock, which a test sink uses, runs from boot, so its baseline is the first reading. The check is based on gain, not on an absolute threshold. That way a clock a couple of seconds ahead because of startup buffering, or hundreds of seconds in from plain playing, never trips it. Once the check trips it stays true, because the sink keeps the bad time. It prints one line to stderr. If the pipeline has no clock yet (it has never played), the answer is false.

This has to be wired into every place that plays. HeardPosition keeps the pipeline and resets the leap in watch(), and clockFailed consults clockLeapt() before the position check. AudioOutput::restart marks the output lost when the clock leapt, so the rebuild happens. CdStream::start discards a pipeline whose clock leapt. VideoPlayer forgets the leap on preroll and when it renews the sink, checks the leap in clockFailed, and reads position() in play() so a leapt sink is counted as lost before playing. I only compare the clock pointer and never dereference it, so a stale pointer is harmless.

Edge cases: a pipeline that has never played has no clock. A pipeline may swap clocks, in which case the baseline is taken again. A reading after the leap may look sane again, yet the leap must still be reported. After forget(), a fresh read must still catch a clock that is still centuries ahead.

Tests with a gst_audio_clock driven by a variable should show these points. There is no leap before the pipeline plays. A gain of 2 s or 500 s is not a leap, and 13356669857 s is. The leap persists after the clock reads 3 s, and it is found again after forget(). A pipeline on the system clock never reports a leap.